The command-line renderer makes one picture per run. Anyone who needs hundreds of variants of a project, each with different face pictures or outputs, has to start a new process for each one. Every run sets up rendering again and decodes the same images again, and there is no built-in way to split the work across machines.

The renderer should be able to take a file of jobs, one per line, or read them from standard input. It should render them all in one process, reuse pictures it has already decoded, and let several processes each take their own share of the jobs. It should also be able to stay quiet apart from errors. A job that fails should be reported with its line number, and the other jobs should still run.

Misused options must fail clearly. The errors should name the option involved, and `--help` must document all of the new options.

Today `parseRenderOptions` parses one job's worth of options and `renderUsage` lists them by group. The test for the usage text checks for each option's name, and the test for malformed input pairs argument lists with a fragment the error message has to contain.

I am adding a "Many pictures:" group with `--batch FILE`, `--shard K/N`, `--cache-mb N` and `--quiet`, following the existing pattern of an option spec plus a parser lambda. `--shard` requires 1 ≤ K ≤ N ≤ `kMaxShardCount`. `--cache-mb` accepts whole numbers from 0 to `kMaxCacheMb`, and `--batch` rejects an empty name.

The harder part is how batch options mix with job options. Each line of the manifest is a JSON object whose keys are the long option names, so everything except the four batch-wide options belongs to a line and not to the command line. I am not going to let command-line values act as defaults that the lines inherit. Instead, a `checkBatch` pass runs after the arguments are parsed and enforces three rules. `--shard` and `--quiet` are meaningless without `--batch`. Any job option given alongside `--batch` is an error saying that it belongs in a job of the batch. A positional project alongside `--batch` is an error saying that a batch names its projects on its lines. A small `kBatchOptions` table keeps that split in one place. `optionTakesValue` is exposed so the manifest reader can probably map JSON keys back onto the same parser.

The tests need to pin the message fragments for each rule and each bad value. For `--shard` that means 3/2 (K above N), 0/2 (K below 1) and a value with no slash. For `--cache-mb` it means a negative value, and for `--batch` an empty name. Two of these cases, `--shard` and `--quiet` given alone, cover the rule that they need `--batch`. The usage test also grows to include the four new options. I am reformatting that initializer list one option per line so that future additions stay readable.